The PNG file signature is written out twice: once in the painted-map loader's 16-bit check, and once in the picture-size checker. The two copies could drift apart, and then the loader and the checker would disagree about which files are PNGs. The loader should recognise a PNG by the same signature the checker uses, so they always agree.

Today `sixteenbitpng` holds its own static `SIGNATURE` table of eight bytes. It checks `length > BITDEPTH` first, and only then compares the file's start against that table and reads the byte at offset 24 as the bit depth. The picture checker has an identical `PNG_SIGNATURE`, but it is file-static, so nothing outside can reach it. I could keep both copies and add a comment saying they must match, but that relies on people remembering. Sharing one definition is cleaner.

So I drop the `static` on `PNG_SIGNATURE` in the checker's source and declare it `extern const unsigned char PNG_SIGNATURE[8]` in its header, next to `pictureproblem`. Then `sixteenbitpng` compares against it. Because the extern declaration carries the bound 8, `sizeof PNG_SIGNATURE` stays 8, and the length and bit-depth logic does not change. The painted-map file probably already includes that header; I still need to check. A test should confirm that a 16-bit PNG header is still detected and that a non-PNG buffer is rejected.